The test harness for 10,000 plays the computer's turn with its own copy of the turn sequence, and it hands seat-one computers a mirrored position. Because of that, it can drift from what the game really does when the computer plays. The harness should drive the same computer-turn code the game uses, checking each step as it goes, so that its results describe the shipped behaviour.

Right now the header declares mirrored, which swaps the totals, turn scores and current/starter seats, and keepRollingAs, which calls keepRolling directly for seat two and on a mirrored copy for seat one. This is needed because keepRolling reads player two as itself and player one as the opponent. playTurn then runs its own roll/take/bank/decide/pass loop, which is meant to copy the game's computer turn. Keeping two copies of that sequence is how divergence gets in. The fix is to make keepRolling read the current seat as "me" and other(me) as the opponent, and to move the turn loop into playComputerRolls in the rules code, reporting through a ComputerTurnView. The game and this harness both use that one loop. Once keepRolling reads the current seat, both mirrored and keepRollingAs are unnecessary. Seat now comes from tumbledown rather than tumbledown::tenthousand.

In the source file, a checking view takes over the old in-loop checks. It checks that the throw was allowed, counts rolls against maxRollsPerTurn, checks the dice, and checks that each scored pane raised the turn score. Two edge cases matter: a disaster should still end the turn through pass, and the computer must never keep throwing when no further roll is allowed. Tests should show that a seat-one computer now decides exactly as a seat-two computer does in the seat-swapped position. The apprentice stop is a case to check directly, since it used to read Seat::Two's turn score.